After a range plays to its end, the play marker does not land exactly on the range start, and the play-start time can also drift. It is off by a millisecond because the wave's position is stored in bytes and the conversion to milliseconds truncates. The marker should come back to the exact whole-millisecond start the user selected. That way the position is stable and the test can expect an exact value, not one within a tolerance.

Today Play and FinishPlay each compute the current position as the wave's total duration minus its remaining duration, times 1000, and cast that to int. The wave keeps its position in bytes, so a start picked in whole milliseconds comes back as a value slightly above or below it after byte rounding. When it falls just below, the cast truncates it to one millisecond short. That is why the existing test only checks GetPlayPosition within 1 of TimeAt(200). Rounding with std::lround instead of truncating lands back on the original millisecond, since the byte error is well under half a millisecond.

The same expression sits in two places, and both need to agree, so I'll move it into one private helper, CurrentPositionMs. It is declared in the header with a short comment. Play uses it for m_nPosition and m_nPlayFrom, and FinishPlay uses it for the marker. That needs cmath. TotalMs keeps its truncation.

The range test should tighten to EXPECT_EQ against TimeAt(200). I'll also add a test with the Silent device and a 40 percent edge fade. It checks that the volume starts at zero, reaches full after the rise, and is restored to the saved volume once the play finishes.